Web pages in a GTK web view cannot show notifications today. Every notification permission request is refused without the user being asked, and the permission prompt has no wording for it. A site should be able to ask to send notifications, and the user should answer that in the usual permission prompt. The answer should be remembered for the rest of the run, and notifications from an allowed page should reach the desktop.

Right now `permission_question` returns nullopt for `PermissionKind::Notifications`, so no prompt can be built for it. The test pins that nullopt, and `refuse_page_notifications` is connected ahead of the permission hook on every view, so pages never get the chance. I am giving notifications a Persian request text, "می‌خواهد برای شما اعلان بفرستد.", that follows the same pattern as the other kinds. Then the question comes out as the RTL mark, the isolated site, and the sentence. The test should check that exact string for https://a.example. Notifications also go into the loop over every kind, which asserts the text exists and contains the isolated localhost origin.

Other pieces have to change as well. Pages only get the real notification handling when the description has an `on_permission` hook; without one, their notifications are still refused. A site's choice is kept per web context so it is asked once a run, and Allow or the refusing button is recorded. Closing or escaping the prompt refuses only once. `site_of` needs to leave the anonymous namespace so the notification code can key choices by origin.